When a TMF image or TLF palette fails to load, the loader always raises an error box through a process-wide hook. Tests and fuzzers have to swap that global hook in and out to capture or silence messages, and every caller gets the same box whether it wants one or not. I want each call to load a TMF or TLF file to take its own way of being told about failure. A caller can then collect, show or ignore the caption and message for that load alone, with no shared state to set up and tear down.

Today `CTlfPalette::Load` and `CTmfImage::Load` report every failure through a static, printf-style `ReportError`. It formats the message with `FormatMessageV` and hands it to `ShowErrorBox` under a fixed caption, "[TLF]" or "[TMF]". Where that box goes depends on a global set through `SetErrorReporter`. So the texture test installs a reporter in `SetUp` and clears it in `TearDown`, and the fuzz `QuietConsole` saves and restores an `ErrorReporter` alongside the stream buffer. The coupling is through hidden global state, and two callers with different needs cannot coexist.

I'll make the reporter a parameter. Both `Load` methods, and `CTmfImage::LoadWhole` (which just forwards), take a `const LoadReporter&`, a callable taking caption and message. A shared `ReportLoadError(report, caption, format, ...)` in a new `texture/load_report.h` formats the message, calls the reporter and returns false. That keeps the `return ReportLoadError(...)` shape at every failure site, so the early-return flow is unchanged. The per-class `ReportError` statics and their `<cstdarg>` includes go away, since the one shared helper replaces two near-identical copies. I'm not keeping a default argument that falls back to the error box. Forcing callers to choose makes the dependency explicit, and it stops the global path from quietly surviving.

The messages and captions stay exactly as they were, including "[%s] incorrect body size." for TLF and "improper tag=0x%x, bits=%d" for TMF. The order of closing the stream before reporting also stays the same, so the artist can still replace the file while a box is up. TLF still calls `Release()` before reporting a short body, and TMF still calls `Release()` at the start of `Load`. The headers now include `load_report.h` and update their doc comments to say `report` has been told why.

Every caller of `Load` and `LoadWhole` elsewhere needs updating. I still have to look at where the app passes a reporter that shows the real box. Fuzzing gets a `kIgnoreLoadErrors` no-op, and `QuietConsole` no longer touches a reporter; it just redirects `std::cout` and `std::cerr`, which I believe is where a POSIX error box writes. The test fixture holds `m_report` as a member that appends "<caption> <message>" to `m_boxes`. Tests should pin down that each failure path reaches the given reporter once with the right caption and text. Long file names must still arrive whole, and a successful load should report nothing.